BuildBorderSides decides which triangle sides lie on the mesh border with a long nested loop written inline. That loop walks a point's row of the vertex triangle lists, skips repeated entries, finds the sides that start at the point, and counts the other triangles in the row that share the side's end point. The same walk is wanted in other places, so it should be shareable. BuildBorderSides should read as a short statement of the border rule, and the border flags it produces must not change.

Right now, for each point p, BuildBorderSides walks p's row. It skips an entry equal to the one before it, because a triangle with p at two corners is listed twice. It then loops over the three corners looking for p, takes the next corner as q, and counts the entries u in the row with u != t whose triangle has q as a corner. If that count is zero, side s of t is marked in sides[t]. The counting is branch-free through HasCornerBit, and I want to keep that, because the row's triangles are already at hand. I'm splitting this into two helpers next to SideOf. ForEachSideFrom calls visit(t, s, q) for each side that starts at p, with the same duplicate skip and the same side order. CountOthersWith keeps repeats and excludes t exactly as the current sum does. A per-side callback looked better than returning a list of sides, since it allocates nothing.

The edge cases have to behave the same. A triangle listed twice in the row must be visited only from its first entry. A degenerate triangle with p at several corners must still get each matching side tested. The three explicit corner checks reproduce the old corner loop exactly. For tests, I want a mesh with a border and an interior edge, checking the bits in borderSides_ before and after the refactor. I also want a degenerate triangle in that mesh so that repeated rows are covered.